A case record keeps each person in a separate type that only mirrors the birth input, with a copy step between the two. The two drift apart, and stray bytes in the stored text get lost or muddled. Cases should hold the birth data as it is, so that a person saved and read back comes back the same.

Today the info form's ShowPerson and StoreBirthData take a CasePerson reference from Person(), and elsewhere CasePersonFrom copies a BirthData field by field into that type. That parallel struct is the thing I want to drop: record_.a and record_.b become plain BirthData. Encoding and decoding then carry one type, and a round trip can be checked for equality directly. In this file the fix is small. Both references become BirthData&, because the header's Person() now returns BirthData&. The fields used here are year, month and the rest, and they keep the same names, so the code that reads and writes them stays as it is.

Other places have to follow. CaseSession::SetCouple, CoupleName, BirthPanel::ShowPerson and the test helpers now take BirthData and build it without CasePersonFrom. The tests should pin down two things. A record encoded and decoded gives equal persons, including an eight-byte name and a negative year. Stray bytes after a text's NUL are written back as they were but do not make the persons compare unequal.